Reading a blob field inside OnCalcFields or OnFilterRecord returns the blob of the record at the cursor, not the record being calculated or filtered. When grids read rows away from the cursor, calculated fields and filters that use blob contents come out wrong. They should see their own record's blob.

Today TMemBlobStream sets FCached only when the stream's buffer is the table's active buffer, or when it is opened for writing. In every other case Blob() falls back to FTable.StoredBlob(FField), which reads the stored record at the cursor. During OnCalcFields or OnFilterRecord the current buffer belongs to the record being calculated or filtered, and that record need not be at the cursor. So a read hits the wrong record. The buffer already carries its own Blobs, so I will always read from FBuffer->Blobs by BlobNumber and drop the stored-blob fallback.

FCached then no longer means caching. It only tells whether the buffer is the active one. I will rename it FOnActiveBuffer and compute it once for every mode. Writable() then limits writing to the active buffer, so a buffer read in an event is read-only. Write mode still requires dsEdit or dsInsert. A test should add a calculated blob-size field, read each row through RowBookmarks/ReadRow and expect the sizes 1, 3 and 2. It should then filter out the "bbb" row and expect two rows.